The LRU cache unit tests have grown repetitive and slow to read. Every load goes through a counting loader plus a call counter and an output buffer. The exception checks are hand-written try/catch blocks with FAIL. Several tests replay the same setup: a separate "touched" cache, separate tests for oversized entries, for absent keys and for the entry-count size policy.

I want a shorter suite that pins down the same behaviour with less noise:
- eviction by recency and by size
- oversized entries
- failed, stopped and throwing loads
- the exact misuse error messages

A reader should be able to see each rule at a glance.

Today several tests build a `CountingLoader` and thread an `int calls` and a `Points out` through a `load` helper. Whether a call was a hit or a miss can only be read from the counter, and that needs arithmetic across several calls. Whether the right value came back is checked only in a few places. The exception tests wrap construction with capacity 0 and `get` of an absent key in try/catch with FAIL() and EXPECT_STREQ. That is about six lines per expectation. The file-reading tests repeat the same pattern, so a shared test-support helper that runs a callable and returns the caught message would serve both suites.

I'll replace the counter with a helper that answers one question: did the loader run? It also checks, with EXPECT rather than ASSERT so it can return a value, that `getOrLoad` succeeded and that `out` holds `count` copies of the key. A hit is then `EXPECT_FALSE(loads(...))` and a miss is `EXPECT_TRUE`. Every call verifies the handed-out value for free, which the old `load` never did. I prefer this to keeping the counting loader, because the count carries no more information than hit or miss here, and a lambda capturing a local bool keeps the loader next to its use.

The eviction tests become one story on a cache of capacity 10:
- Load 1 and 2 at size 4 each, hit 1 so it becomes most recent, then load 3. Key 2 must be gone, 1 must stay, and the size must be 8.
- Load 4 at size 10. It needs the room of both remaining entries, so 1 and 3 leave and the size is exactly 10.
- Load 5 at size 25. It is larger than the whole cache, but it is still handed out and kept as the only entry.
- Load 6 at size 1. Key 5 is evicted and the size drops to 1.

This covers what the separate "touched" cache and the oversized-entry test did. The capacity-one check becomes redundant.

Misuse goes into one test. Constructing with capacity 0 must throw `std::invalid_argument` with "Size of the cache should be non-zero". Calling `get(7)` on an empty cache must throw "Error: Key is not in cache". The messages are compared exactly, so a reworded error is caught.

The `CacheEntrySizeOne` policy check moves into the size-measurement test, since it is about how sizes are counted. I load "a" with a thousand characters and "b" and "c" with one each into a capacity-2 cache. Key "a" must be evicted and the size must be 2, which shows length is ignored. One edge case: iterating a braced list of string literals with `std::string const key` converts each literal, so the lambda compares `key == "a"` against a real string.

In the failed, stopped and throwing load test, I check `contains(1)` and `currentSize()` once at the end instead of after each attempt. If any of the three leaked an entry, the final check still fails. It is only less precise about which attempt caused it. The caller's `out` must stay `Points{42}` after the throw, and a later `loads` must run the loader again. The test for a stored value winning over a concurrent load keeps its behaviour. The removed size-one test's `entryCount` assertion is covered by the size check, because every entry counts as one.